In the PagePlan test table for record views, one case carries the comment "a part line holds no row", which reads as garbled. A reader cannot tell what the case checks. The comment should plainly say that a line cut short at the foot of the page holds no row.

The case in question differs from the "exactly full" case above it in its first value, 1009 against 1000, as well as in its row count and expected results. Both give 95 rows per page, probably with 10 as the line height. So the extra 9 units at the bottom are less than one full line and must not yield a 96th row. The plan still needs three pages, "3 / 3", with 10 rows left on the last. The present wording, "a part line", does not say where the partial line sits or why it matters. I don't want a future maintainer to read it as a rounding bug and "fix" the expectation.

The fix is only to reword the comment so that it says a line cut off at the foot holds no row. The expected values stay as they are, since they already pin the rule that rows per page uses whole lines only. Nothing else in the table needs to change, and no behaviour changes.